Running the window program with --help or -h gives no usage text. It goes straight to creating the application, and with no display that fails with an error. The program should print its usage on standard output and exit 0 without a display, the same way --version already does.

At present main checks only diagnostics::PrintVersionIfAsked before it builds the QApplication. Everything else falls through to the application constructor, and on a machine with no X server the xcb platform ends the process there. So --help never has a chance to answer. I want help handled exactly like version: checked on argc/argv before any Qt object exists. The check lives in shell, next to the other shell pieces, as a PrintHelpIfAsked that returns true once it has printed. I join it to the version check with a short-circuit or, so either one returns 0 before the display is needed. Letting Qt's own command-line parser handle help isn't an option, because that parser only runs after the application object exists.

Both -h and --help need to work, even when followed by file arguments like some-file.txt. The test should start the GUI binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check for exit code 0, a normal exit, and standard output starting with "Usage: tessaly [FILE...]". Standard error should probably also be checked as empty, as the version test does.